Base64Encoding in QLWTAPIs quietly encodes only a prefix of the input when the text is INT_MAX bytes or longer, and it still reports success. Such input should instead be rejected with the invalid-input error, so callers never receive a partial encoding as though it were complete.

At the moment Base64Encoding measures the text with strnlen(text, INT_MAX) and passes the result, cast to int, straight to UTIL_Base64Encode. strnlen stops at INT_MAX, so a text of INT_MAX bytes or more is cut to that bound. The toolkit then encodes only the leading part and returns success. Nothing checks the capped length, and the caller cannot tell that anything went wrong. The toolkit takes an int length, so we cannot just pass a size_t.

My fix keeps the strnlen call with the INT_MAX bound, so the scan still stops there, and stores the result. If that length is greater than or equal to INT_MAX, I set kErrInvalidInput with kTextInvalidInput and return an empty string, the same way null input is handled. A text of exactly INT_MAX bytes cannot be told apart from a longer one once strnlen has capped it, so it gets refused too. Shorter texts then convert to int without loss. A test should check that normal and empty inputs behave as before. Building an input of INT_MAX bytes is probably too expensive for a test, so the boundary may need a look in review rather than a test run.